The time limits in the hostile-input tests are fixed wall-clock seconds (5 in the huge-reach lighting test). On a slow, shared or instrumented build these limits can fail even when the code is correct. They should scale with the build so such runs stop failing falsely.

The huge-reach test in HostileMap times one update_lights pass with steady_clock and asserts that it finishes in under 5.0 seconds before checking that tile (12, 244) gets lichtstaerke 100. The limit exists to catch work that grows worse than linear in the map. But a fixed 5 seconds assumes an optimized, unloaded build. Under sanitizers or on a busy machine the same linear work can take several times longer, and then the test fails for the wrong reason.

I route the bound through the shared helper, testing::seconds_allowed, from tests/support/time_bound.hpp, so all the timed hostile tests scale their nominal limits the same way. The spawn, potion, treasure and definition-loading tests with 10-second bounds get the same treatment. I keep 5.0 as the nominal value so a normal build is held to the same limit as today. I leave the lichtstaerke check as it is. What a test should pin down is still the correct result plus a bound that catches blowups, not exact timing.